On the local database.db file, a large write of readings can hang: one connection of the program waits on another that is itself waiting. Separately, code that tells new readings from those present before a reader's data was cleared cannot know whether a deleted row's id may come back. Both must behave correctly on SQLite and on the server.

Today the dialect class covers how a write transaction begins (beginWrite) and how savepoints work, but not two SQLite behaviours I now rely on. First, during a big write transaction SQLite may write pages to the file before commit. That needs every other connection's read to end, and the reader may be a connection of this program that is waiting for the writer. I want a per-connection call, keepWritesUntilCommit, that keeps those changes in memory until commit. DoseWriter calls it on its connection when it is built. It does nothing on the server, which handles concurrent transactions itself. How it is set on SQLite, probably a pragma on the connection, still needs settling.

Second, the new counting query filters on id greater than a reader's last cleared reading id. That only holds if ids never return. SQLite gives max id plus one, so deleted top rows' ids come again, while the server's identity does not. reusesDeletedIds answers !isServer(), and the callers use it to pick ids explicitly where needed. Tests should pin that answer per target. They should also check that a reader's read overlapping a large writer on SQLite does not stall.